If an interrupt (Ctrl-C or a terminate request) or a fault lands on the logger's writer thread, a handler that shuts the logger down hangs, because it waits for that same thread. Shutdown should always finish, even if a few unwritten lines are lost.

`WriteMessages` loops on the writer thread, pulling queued messages. `Stop` takes `mutex_`, queues a stop if `stopQueued_` is not set, and then presumably waits for the writer. The kernel may deliver a process-directed SIGINT or SIGTERM to any thread, including the writer. When a draining handler then calls `Stop` on the writer thread, it waits for itself and never returns.

For interrupts I block SIGINT and SIGTERM in the writer thread at the start of `WriteMessages`, so they go to some other thread. A synchronous fault while writing cannot be redirected. For that case `Stop` returns at once when it is called on `writer_`'s own thread. I drop the remaining lines rather than drain them there, because the writer's state mid-fault is doubtful. If `writer_` never started, its id is the default and cannot match, so nothing changes. A test should check that `Stop` called from the writer thread returns, and that the writer thread has both signals blocked.